A JPEG crowded with tens of thousands of tiny segments can still make thumbnailing expensive. A crowded header is already caught, but comments between progressive scans, or empty EXIF blocks after the last scan, probably still reach Qt's reader. That reader keeps every segment and walks its list for each one, which costs seconds of CPU at 80,000 segments. Such a photo should show the placeholder after being read only once. It should leave nothing in the thumbnail cache, and reading a reduced copy of it should give nothing at all. Otherwise one odd file in a folder stalls the thumbnail thread.

The thumbnail tests already cover a decompression bomb. That photo yields the placeholder and no file under the cache folder. Nothing yet pins down what a photo full of small segments costs on the thumbnail path. Judging by the decoding side, the limit used to be about header segments only, under the name kMaxHeaderSegments. It is now a count of segments wherever they lie, under the name kMaxSegments. I expect the thumbnail thread to follow once its checks use that count. What I need here is a test that holds it to that on both of its entry points, generateThumbnail and loadThumbnail.

The cost comes from Qt's reader, not from ours. It saves every APPn and COM segment it meets, in the header, between scans and after the final scan, and each addition walks the list. A progressive file also goes over every coefficient once per scan. So the only cheap outcome is that our own single pass counts the segments and refuses before Qt's reader is ever handed the file. The test cannot see that ordering directly. It can see the CPU spent, and 80,000 segments make the difference between a few milliseconds and seconds.

I measure the thread's own CPU time, not elapsed time. A loaded build machine gives the thread less of the processor but not more work, so a wall-clock bound would be flaky where a CPU bound is not. That needs a small support helper returning the calling thread's CPU milliseconds. On a platform that cannot report it, the helper returns a negative value and the test skips rather than passing vacuously. The bound I choose is under 1000 ms. The expected cost is a few milliseconds normally and tens under the sanitizers, so the margin is wide, while a run through Qt's reader would still blow well past it. The failure message reports the measured milliseconds so a regression is readable.

The rows cover three placements of the crowding. The first is one-byte comments in the header of a baseline photo. The second is comments between the scans of a progressive photo. The third is empty "Exif" APP1 blocks after the last scan of a baseline photo, placed with JpegFixture::withSegments and its Place argument. Each placement runs once through generateThumbnail and once through loadThumbnail. For the generated thumbnail I compare against tfthumbnailthread::placeholder(), converting both to premultiplied ARGB so format differences do not matter. I also check that no crowded.jpg appears under the cache folder. For the reduced read I expect a null image. I also verify the fixture produced bytes at all, so a broken fixture fails loudly instead of timing nothing.

Alongside this, the other test files move to the wider name and placements. There the header-only test becomes crowdedJpegOnEveryRoad, with rows for segments after the scan. The decode tests count segments between and after scans and use kMaxSegments. The JPEG reader tests gain a whole-file decoder oracle that shows where libjpeg keeps segments. This file only needs the new threadcpu include and the test itself.